Restoring the fluid volume after a segmentation run costs more than it should. The cropped result is first padded back to full depth at the run's size, and then, for down-sized runs, resized as a whole to the source shape. That builds a full padded copy that exists only to be resized, and then resizes rows that are known to be zero. I want the cropped band placed straight into the full-size volume at its crop rows, scaled laterally as needed. The output must match the current pad-then-resize result value for value, bit patterns included, and ill-fitting requests must be refused.

Today restoreSegmentationOutput calls pad_rows on the cropped fluid to get back to the source depth. If the run was flattened it then calls roll_volume_inverse, and if it was down-sized it calls resize_3d with order 0 to reach input.sourceShape. The padded volume is a full intermediate allocation. resize_3d then gathers every output element through per-axis offset tables, including all the padding rows it copies zero into. Volumes here are large, so that copy and that work are the waste I want gone.

The rows axis is never rescaled in this step. The test cases keep the padded depth equal to the output depth. So I can write a function that takes the band, the target shape and a top row. It allocates the result with NdArray::zeros and gathers only the band's rows into rows top onward, using nearest-neighbour offsets for frames and columns. For the output to match resize_3d exactly, the offsets must be computed the same way. I'll lift the existing per-axis loop out of resize_3d into a shared nearestOffsets helper and have both callers use it. The (i + 0.5) * in / out rounding then cannot drift apart. The gather reads through the band's strides, so a transposed or flipped view works as it stands without being made contiguous.

Within the band, many label rows are also entirely zero. I skip writing those, so those rows keep the values the zeroed allocation already has and their pages probably never get touched. The test for "zero" has to be on stored bits, not on values. A value compare would treat -0.0 as zero and leave +0.0 in its place, which changes the bit pattern that pad-then-resize would have kept. So allZeroBits ORs the bit_cast of each element into an unsigned integer of matching width, which is why the file now includes <bit>. NaN is never all-zero bits, so it gets copied as stored.

Edge cases need care. A rank other than 3, in the input or the target, is refused, as is a negative top or a band whose top plus its rows runs past the output depth. On axes 0 and 2, a negative target size is refused, and so is a nonzero target size when the band has zero extent on that axis, since there is nothing to sample. An empty output or a band with zero rows just returns the zero volume, so asking for shape {0, 3, 2} gives back an empty array of that shape. The error message carries the band shape, the top row and the target shape.

In restoreSegmentationOutput the unflattened path becomes a single call at input.top with no padded copy. The flattened path still needs pad_rows, because the inverse roll works over the full depth. Its result is then placed at top 0 when down-sized, and used directly otherwise. The curve record handling stays the same in substance: it is resized when down-sized and moved through otherwise. It just moves below the fluid branch.

The tests should pin equivalence: for each case, resize_into_rows must give the same content as pad_rows followed by resize_3d order 0. The cases are a sparse float band holding -0.0 and NaN, up-sized, same lateral size, down-sized with no spare rows, and a transposed, flipped view of a dense volume. A uint8 case should confirm the dtype survives and that rows above and below the band read 0 while the band reads its value. A second test should cover each refusal and the empty-output case.